The test that checks notes sound at their offsets whatever the idle pace passes or fails, and leaves nothing else behind. When it runs on a slow or loaded machine, nobody can see how loud the short 5 ms note actually came out, or how long the fast bounce of eight notes took against the audio length it rendered. These figures should be kept in the test's report so that timing-sensitive results can be judged afterwards.

In the test NotesSoundAtTheirOffsetsWhateverTheIdlePace, the first part checks that the peak after sample 100 of the 5 ms note is above 0.01. The second part renders eight notes block by block, as fast as the loop can run, and then checks where each note begins. Both asserts throw their measurement away. The test exists to show that notes start on time however the idle timer is paced. While other parts of the plugin are changing how the run loop and the component handler are reached outside the interface mutex, I want the report to show the real peak and the real render speed, not just a pass or a fail.

I'll keep the peak in a local and compare that, so the check and the recorded value are the same number. I'll store it with RecordProperty so it lands in the gtest XML output without adding anything to stdout. For the bounce, I'll take steady_clock before the block loop and again after it, and record the elapsed seconds next to total / kRate. That makes it visible whether the render really ran faster than real time. That division is integer division, so the audio length comes out as whole seconds, which is coarse but enough for the report. If an ASSERT inside the loop fails, the function returns early and renderSeconds is never recorded. That is fine, because the failure itself is reported. The test still needs <chrono> and <string>; whether they are already included is something I need to check.